During an incremental (in-place) update, an output section rebuilt from the base file can be looked up under different flags than the ones input sections later use. Input sections then don't land in the fixed-layout section. They should find and use that same section.

In recreate_fixed_section I take the section header from the base output and call find_or_make_output_section with the raw sh_flags from that header. Input sections probably reach find_or_make_output_section through Output_layout::output_section_flags, which normalizes their flags first. If those two flag sets differ, the lookup key differs too. The fixed section, placed by fix_layout_from_base, then sits beside a fresh section that takes the input sections. Patching the offset and free-list logic would not help while they go into the wrong object.

The smallest fix is to pass the header flags through output_section_flags at this call as well, so both paths compute the same key. A short comment explains why. The name is pooled and the type is taken from the header as before. A test should link, update in place, and check that inputs from an unchanged section still go into the rebuilt section and do not produce a duplicate section with the same name.